Two tests in the automatic-quality suite, KeepsThePhotosOwnQualityAsTheCap and TakesFullChromaWhereHalvedMissesTheLook, each build the same fixture by hand. Each one sets the run to halve the image, decodes the landscape orientation photo, re-encodes it with cjpeg at a chosen quality and writes it into the temp dir. The only difference between the two copies is the quality number, 60 in one and 100 in the other. The duplication hides what each test is really about, and it invites the copies to drift apart. I want that setup written once and shared, with the reason for halving stated beside it, and with both tests keeping their exact current behaviour.

Right now each test opens with the same seven or so lines. They set key::ScalingType to ScaleByFactor and key::ScalingFactor to 0.5, then build a path named "at<quality>.jpg" in dir. They decode photos/orientation/landscape_1.jpg with decodeWithDjpeg, pipe that PPM through run("cjpeg", {"-quality", N}) and write the output bytes with writeBytes. The explanation for halving lives in the comment above the first test only, in parentheses: halving means no result of the photo's own size gives way to its own smaller data. The second test does the same thing without saying why.

I'll add a protected fixture member next to the existing copy helper and runOn. It takes the quality as an int, applies the halving prefs, encodes the source, and returns the path. The halving rationale moves into the helper's own comment, because that is where the halving now happens, and the parenthetical comes off the first test. I keep the prefs mutation inside the helper rather than splitting "make photo" from "halve run". The reason for halving is tied to this particular kind of source, a photo saved by cjpeg at a known quality. Splitting the two would let a future test make the photo without halving and quietly hit the size give-way the comment warns about. The name should therefore say both things.

The file names stay the same, because .arg(60) and .arg(100) produce "at60.jpg" and "at100.jpg" exactly as before, and the quality argument reaches cjpeg the same way. Each test still sets its own key::TargetLook and other prefs afterwards. Because the helper writes the scaling prefs before returning, any later pref a test sets still takes effect as it does now. Order matters only if a test wanted to override the scaling, and neither test does.

No other file needs to change for this. The helper depends on dataDir, decodeWithDjpeg, run and writeBytes, which both tests already call, so it can live in the fixture class. Nothing new needs pinning by a test. The check is that both tests still pass unchanged. The cap test should still be capped at 60 and report it, and the chroma test should still read the luma sampling factor it expects from a quality-100 source.